In the I Ching reading window, the Close item in the window's own menu shows no Ctrl+W shortcut. The shortcut is left off because the window frame's system menu already holds Ctrl+W, and a key with two owners fires neither. Users should see Ctrl+W beside Close in the reading window's menu, and pressing it should still close the window.

Right now the constructor gives shortcuts to mnuCopy, mnuSave and mnuPrint but leaves mnuClose without one. A comment explains why: the frame's own Close action already has Ctrl+W, and two actions holding one key makes Qt treat the key as ambiguous, so neither fires. That is a correct reason not to simply add the key, but it means the menu never shows Ctrl+W. I want the reading window's own menu to own the key. To do that, I'll take Ctrl+W off the frame's system menu actions and then put it on mnuClose.

I'll go through every action in systemMenu(), guarding against a null menu. I'll remove only the Ctrl+W sequence and leave any other shortcuts on that action in place, calling setShortcuts only when something was actually removed. I'm not relying on one particular action being the frame's Close, because I'm not sure which one holds the key. A test should check that mnuClose's shortcut equals Ctrl+W after the full reading opens. The existing close-via-key tests should also keep passing, which shows the key still closes the window.